Two test suites, the scripting FSO tests and the filesystem tests, each carry their own copy of a helper. The helper runs an action, checks that any raised ComError has VBScript's standard source and description, and returns the error number. Keeping two copies invites drift. The check should live in one shared place so both suites assert the same thing.

Today the FSO test file defines an inline errorNumberOf in the corvela::scripting namespace, and the filesystem test file defines a nearly identical one in an anonymous namespace. Both run the action and catch ComError. Both expect the source to be kRuntimeErrorSource and the description to be standardErrorText of the number, then return the number, or 0 if nothing was thrown. Only the comments and the FSO copy's inline keyword differ. If one copy gains a stricter check, the other silently falls behind.

I'll move the function into a shared support header next to temp_env.h, under a testing namespace, and pull it into each suite with a using-declaration. That way existing call sites keep working unchanged. I prefer this to keeping a local wrapper in each file. The body has to keep the same EXPECT_EQ checks and the 0-for-no-throw behaviour so that no current assertion changes meaning. The new header needs the gtest, ComError and std::function includes. The test build target probably has to compile or link it for both suites, which still needs a look. After removing the copies, I should check whether either file still needs the <functional> include.